The main frame class has grown into a catch-all. The favorites feature lives on it: the mobile favorites folder, the favorites folder lookup, the side bar, the favorites menus and bars, and drag-and-drop ordering, along with their state. Anyone working on favorites has to pull in and rebuild the whole frame header, and the frame can't be read as a frame. The favorites code should be its own unit that the frame holds and exposes. Behaviour must stay exactly as it is, including the mobile favorites rewrite at start and the upload guard.

Today the mobile favorites code is written as members of CMainFrame. That covers DeleteRecords on the nested CMobileFavoriteList, GetMobileFavoritesFolder, ReadFavoritesTree, WriteFavoritesTree, WriteMobileFavoriteFile, LoadMobileFavorites and OnUploadMobileFavorites. It reaches frame state such as m_mobileFavoriteList and m_bUploadingMobileFavorites, and it calls GetFavoritesFolder, which itself reads the frame's m_bUseDefaultFavPath and m_strFavPath. The side bar, the favorites menus and bars, m_cfFavorites and the bar text arrays sit in the frame header the same way. Everything favorites-related is coupled to the frame's full header and lifetime. That is the need: a separate favorites class, defined in favorites/Favorites.h, that owns this state.

In this file the work is mechanical. The include changes from frame/MainFrame.h to favorites/Favorites.h, and each definition is requalified from CMainFrame:: to CFavorites::. The nested list and record types move with them. The bodies can stay unchanged as long as the names they use still resolve inside the new class. The one that needs care is GetFavoritesFolder. The favorites path belongs to the frame's options, so rather than copying those fields into the new class, CFavorites should reach CFrameOptions through an Options() accessor and write the shell folder back into options.m_strFavPath just as the frame version did. The same goes for ShowMessageBox and anything else the upload handler takes from the frame. Each of those needs a path through the seam, and I still need to check that each one resolves. I'd rather keep the frame reachable through a narrow host interface, the new frame/FavoritesHost.h, than hand CFavorites a CMainFrame pointer, since the pointer would bring the coupling straight back.

Elsewhere, the frame header drops the favorites declarations and forward declarations and includes the new headers. It needs a Favorites() accessor. Callers and message-map entries for commands such as OnUploadMobileFavorites and OnResetFavoritesOrder probably need rerouting to it, and that still has to be checked.

The tests should keep their expectations and only change how they reach the code. LoadMobileFavorites must still fill m_mobileFavoriteList with each entry's kind and depth, complete favorites that lack entries, skip empty or possibly cut addresses, and leave the folder byte-identical on a second run. Without the folder it must create nothing. A second upload while m_bUploadingMobileFavorites is set must still show the same message. The upload test also sets FavPath on the frame's options, but nothing in it checks what GetFavoritesFolder sees.